From the report window, asking for the e-mail parameters only pops up a message saying "Email parameters is not available in this version." The e-mail defaults window does exist in the application, so this notice is misleading and leaves users with no way to check or set the e-mail settings while preparing a report. The e-mail parameters action should open the real e-mail defaults window, on top of whatever window asked for it. Branch selection and material database update should still show their notices.

In `TMainMenus::reportContext`, all three callbacks the report run can call back into the main window (`selectReportBranches`, `showEmailParameters` and `UpdateMaterialDatabase`) are built from the local `notice` helper, which returns a lambda that calls `TopMessage` with "... is not available in this version." I will keep `notice` for branch selection and the material database update. `showEmailParameters` becomes a lambda capturing `this` that calls `windows.showIntegrationWindow(IntegrationWindow::EmailDefaults, ...)`. For the parent I use `QApplication::activeWindow()`, which is probably the report window, and fall back to `&main` when no window is active, so the e-mail window never opens without a parent. Capturing `this` assumes the menus object outlives any report context it hands out. That is probably true, but it still needs a look.

The menus test has to change with it. After `showEmailParameters()` it should expect exactly one entry in `shown`, whose window is `IntegrationWindowCaption(IntegrationWindow::EmailDefaults)`. It should then call the other two callbacks and expect exactly two message boxes, with the branch selection text first and the material database text second. The test clears `shown` before the call, but `c` is currently a reference into `shown[0]`, so clearing would leave it dangling. I will take the `ReportContext` by value instead.